The zmodem interop tests run Morvex against lrzsz's sz and rz only over a plain loopback TCP line and over a pty. Morvex's telnet line option has no coverage here, even though a common real setup is a tool sitting behind a BBS's telnet server. In that setup the telnet stream carries negotiation and doubled IAC bytes, and the binary zmodem data must survive both. The test rig should be able to put sz or rz behind a telnet session to Morvex, so that sending and receiving are tested over a telnet line too.

The line_rig tool already has several modes. It can connect a command's stdio to 127.0.0.1:PORT, run one on a pty or a device, pair two commands, and run a timing tap. None of these speak telnet. When Morvex listens with the telnet option, the connect mode hands the socket straight to the tool. The tool would then see Morvex's option negotiation as data, and its own 0xFF bytes would go out undoubled. A zmodem transfer of a file holding every byte value would break. So the rig needs to stand where a telnet server stands. Towards the network it speaks telnet, and towards the tool it passes plain bytes.

I'll add a `telnet PORT -- CMD` mode. It connects with the existing ConnectTo, spawns the command on one end of an AF_UNIX socket pair, and relays between the two ends. I won't write a second telnet parser. I'll reuse the project's decoder from platform/telnet.h. Its Opening() gives the options we offer. Decode() splits incoming bytes into data for the tool and answers to send back to the far end. This keeps the relay's negotiation in step with what Morvex itself understands. It also means line_rig now depends on that platform code, so its build target probably needs to link it. That still needs a look in the build files.

In the direction towards the network, I only double each IAC. The tool's output is plain bytes, and a telnet server escapes exactly that. I use a socket pair rather than a pty because the command just needs a byte stream, much like the Pair mode does. A pty would add line discipline, and I'd have to make it raw again.

The loop polls both descriptors and treats POLLHUP and POLLERR like POLLIN, so a closed end is noticed through a zero or failing read. If either read returns 0 or less, the loop ends. A small WriteAll helper loops on partial writes and EINTR. It reports false when the peer is gone, and that also ends the loop. Decoded data and answers are both written before going back to poll, so an answer is never held back waiting for more input. After the loop I close both descriptors and wait for the child, retrying on EINTR. The mode's exit status is the child's: its exit code, or 128 plus the signal number. The test can then judge sz or rz by that status, just as it does in the other modes. Closing sv[1] in the parent right after the spawn matters. Without it, the relay would never see the tool's end close.

On the test side, LineKind gains kTelnet. Session then starts Morvex with `listen:...,telnet,zmodem` and the rig in telnet mode instead of connect. The header comments in both files should describe the new mode and the new line.

The tests should show that a whole batch crosses the telnet line intact in both directions, with rz receiving and sz sending. The batch includes the empty file, the file of every byte value (which puts IAC doubling and decoding to work) and the 4 MiB file. They should also show that the tool's exit status comes back through the relay.